Filling in a plugin file's flight attributes in the tests takes six separate field assignments per helper, while ship designs use yet another form. I want one compact, consistent way to write these values, with each helper setting exactly the same numbers it sets today.

Today RichFile assigns pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed one line at a time. Other test helpers do the same, and the ship designs use designated initializers. I am switching all of them to a single positional brace list. That is shorter, and it probably also avoids relying on designated-initializer syntax. The catch is that positional order must exactly match the member order of FlightAttributes. So I am adding a trailing comment naming the order: the three rates, then angle limit, acceleration and top speed. I am also putting the same note on the Design member. FlightAttributes has to stay a plain aggregate for this to compile.

The values in RichFile must stay the same: 1.25f, 0.5f, 3.0f, 45.0f, 0.01f and 7.5f. Any swap in the list would silently change what gets serialized. The existing tests that read those floats back with GetFloat at fixed offsets should keep passing unchanged. That confirms the order is right.